The Smolyak step check gives inconsistent answers. The largest admissible tau it reports depends on which refused step asked for it. Steps lying in the narrow windows beyond the first amplifying step, where the radius falls back to 1 or below, are still accepted. I want one fixed bound on every grid, with every step beyond it refused, so that the admitted counts for a time t are every count from one on.

Today `max_contracting_tau(tau)` scans 2 sqrt(tau)/h from zero up to the value for the given tau. Its stride is min(0.01, top/64), so both the scan grid and the bisection start depend on the caller's step. Two refused taus can therefore name slightly different bounds. `smolyak_apply` refuses only when `amplifies(tau)` holds, so a tau past 0.6586 that lands in a window where no mode grows is admitted. The admitted set is then not an interval, and "use n_steps >= k" fails to mean every count from k on.

I'm dropping the argument. The scan runs in fixed steps of 0.01 up to 1 and then bisects. If nothing amplifies by 1, that is an `internal_fault`, since the checkerboard crosses at 0.6586 on every grid. In apply I also refuse steps whose 2 sqrt(tau)/h exceeds a constant just below 0.65859. The docs must say so. The tests call the no-argument form and should pin the ratio 0.658587, no amplification at tau_max, and amplification at 1.001 tau_max across n.